The helpers that rotate an angle by adding angles (Summe) and that give the sine and cosine of a small angle in radians by the bare series (SinCosKlein, limited by kKleinerWinkel) are private to one source file. Other code that knows an angle's sine and cosine and wants to turn it on by a little cannot reuse them and would have to copy them. They should be shared through the header, with the same results as now.

Today Summe, kKleinerWinkel and SinCosKlein live in this source file next to Differenz and Doppelt. SinCosKlein evaluates the nested Taylor series for sine and cosine with no argument reduction. Its comment says the series is exact to the last place only for |x| up to kKleinerWinkel, which is 0.2. Summe applies the angle-addition formulas. Both are internal here, so nothing outside this file can call them. I will move all three into the header that already has SinCosGrad, inside namespace umbrix. They become inline functions and an inline constexpr constant, with the same bodies. I keep the gnu::always_inline attribute and add a doc comment that states the range limit and the intended use with Summe.

Differenz and Doppelt stay here, because nothing else needs them yet. This file probably already includes that header, so the existing callers further down should still compile unchanged; I still need to confirm it. The constant is moved and not copied, so there is no duplicate definition. A test should check that SinCosKlein at ±0.2 and at 0 matches the library sin and cos to within an ulp. It should also check that Summe of two small angles equals the sine and cosine of their sum.